When a caller reuses one value object across several object-text lookups, a text or placeholder it still holds from an earlier lookup is not freed. Under LeakSanitizer the leak is reported. Every lookup should release whatever the value held before it writes the new result.

Both GetObjectText and GetObjectTextEx begin by calling value->Reset(0, DataValue::kEmpty) on the caller's value. That sets the value to empty, but it probably drops the owned text without freeing it. A caller that loops over references with one DataValue therefore leaks each earlier placeholder. I'll switch both entry points to Clear, which releases the held text and then sets the empty state. Fixing only one function would not be enough, because callers mix the two. Freeing at every call site would not work either, since the lookup is the place that overwrites the value.

The test should reuse one DataValue over several references. For each one it should fetch the placeholder text and check it, then call GetObjectTextEx and expect false with the value left as kEmpty, then fetch the text again. The leak build should stay clean.